A few lines in the build cache tests run well past the width the rest of the code keeps: the `tick` helper written on one line, a long row in the rebuild table, and a loop that assembles object paths inline. Other files have the same problem, in code and in comments that were edited without rewrapping and now have lines of very different lengths. I want these lines brought back to the usual width so the files read evenly and pass a formatter check. No behaviour or test result should change.

This is layout only. In the claim tests, `tick` fits its one return statement on the same line as its signature and runs long. The row "a.o set back before a.c" in RecordFromFileBuildsOnlyWhatChanged puts the description, the lambda and the expected "FLAGS=-DFOO SRC=/src/a.c" on one line. In ObjectsRewrittenAlikeCountAsOldAsTheirRecord, the loop over "a" and "b" builds each path by concatenating std::string("/out/"), the name and ".o", all inside the push_back. I give `tick` a normal body and move the expected string of that row onto its own line, aligned like the neighbouring rows.

I could just break the loop at the concatenation. It reads more simply, though, to loop over the two full paths "/out/a.o" and "/out/b.o" and pass each to `path`. The recipe keeps the same two OBJ inputs in the same order with empty second fields, so the archive, and everything the test asserts about it, stays the same. The loop body then fits on the next line without braces.

The same cleanup belongs in the other files. The fixture's `setTime` needs a body like `tick`. The long tolm.txt and project strings in the changed-times scenario should be split. Since adjacent literals concatenate, I have to keep the text the same, except that adding "\n" before cmdline changes the unit file, so its parse needs a check. The comments on cache claims, the V7 file format and `loadBuildCache` need reflowing as whole paragraphs with no change to their wording. The tests stay as they are, and passing them unchanged is the check.